When the drive fills up while the live window is recording a film, the user does not get a useful reason. The write error probably reaches the user as Qt's "Unknown error", or with the file named more than once. What is wanted is one error dialog, "Film recording stopped: Cannot write "<film>": <system reason>", that names the film once and gives the operating system's own reason. Film recording should end while scanning keeps running, and the frames already written should stay as a finished, readable film. This matters because a full disk is a normal field condition, and the user needs to know what happened.

The DTV writer sends its bytes through a QIODevice, and its WriteAll helper only checks whether the returned count matches. When a full disk cuts a write short, Qt's file device reports "Unknown error", so the message built from it tells the user nothing. I am replacing that path with a loop over the descriptor, WriteAllAt. It calls pwrite at an explicit offset, retries on EINTR and sets errno to EIO when a write returns zero, so the message can carry SystemErrorText(errno). I could have tried to read a better reason out of the device's errorString, but the device has already lost errno by then, so going to the descriptor is the only way to get the real cause.

The messages also need a single, deliberate name. WriteNewFile and the append path gain a shownName, so a film written under a temporary name reports the name the caller chose. The lower layers will be tested directly, and the partial-film, join and folder paths get their own tests. That leaves the live recording path. The recorder probably wraps the writer's message with "Film recording stopped: ". I need to confirm that nothing there prefixes a second "Cannot write", and that the message names the file the recorder actually writes, which is the temporary film file in the drive directory.

For the live test I limit the file size with the new FileSizeLimit helper, so the kernel cuts the write short with EFBIG, as a full drive would with ENOSPC. FilmFrames is set to 0 so the recording does not end on its own. A film of the camera's frames takes 110 + 20,520 bytes a frame. A limit of 1000 refuses the very first frame. A limit of 50000 lets two frames through and refuses the third. In each case the test waits for the error and then checks three things: the joined errors equal the expected text exactly, FilmRecording is off, and ScanRunning is still on.

Last, the test walks the day folders under DATABASE.KVD and loads every film. Exactly one film should exist, and it should hold 2 frames. That pins down two things: a film refused before its first frame leaves nothing behind, and a film refused partway through its frames is finished and kept, not discarded or left unreadable.